Today a replica that stops answering while the filesystem is mounted stays out until someone intervenes. Only the resync at startup fills replicas. When such a replica becomes reachable again, it should catch up and rejoin on its own. A lagging mirror should not need a remount to recover.

Right now fs_init runs resync_fill once on the replicas that need filling and, if it fails, logs its single error against each of those replicas with write_log. After that, nothing watches the replicas. A replica that drops out later is never brought back. The healing logic itself lives in a new resync module. Here I only need to start it and stop it at the right moments. I start it in fs_init right after the initial fill and before the control-service setup. That early-return path, taken when ctl isn't requested or has no path, must not skip it. I want healing active whether or not a control socket exists.

On teardown, fs_destroy already calls stop_control_service first so nothing serves from released state. I stop healing right after that and before the running resync is told to stop. Otherwise healing could launch a new resync after the stop and leave it running against freed state. A test should start with a replica answering, make it stop answering, bring it back, and check that it catches up unassisted. A second test should destroy the filesystem while healing is pending and check that no resync begins after shutdown.